The resolution preference text (for example "800 600 32" or "1024x768x16") has no direct test of how it is read. The wanted behaviour: blanks and 'x' both act as separators, and missing fields keep their defaults. Mode selection at startup depends on this.

The test file already covers how OpenGLDevice builds its resolution list. The step before that, turning the stored preference string into width, height and bit depth, is still untested. The parsing should accept blanks and 'x' as interchangeable separators, including runs of them and leading blanks, as in "  1280 x 1024 x 32". A field that is absent should leave the caller's value untouched. So "640 480" keeps the incoming bpp, an empty string changes nothing, and a lone "1152" sets only the width.

I'll call Video::parseResolution directly and not go through device setup, so the test stays independent of any real display. A table of cases, each starting from 800x600x16 as the prior values, checks all three outputs per case and streams the input text into every failure message. Whether parseResolution exists with exactly this signature still needs a look.